The background checker of full-text index structures can hang. A search holds the engine while it waits for a check that has already begun, and the checker cannot start the next check while that search holds the engine. The checker must never block on the engine this way, so that begun checks always finish and the waiting searches go on.

Today FtsCheckBegin takes gMutex with a lock_guard, so it always waits for the engine. The check worker in TVolltextPruefung::Arbeiten takes jobs from the front of its queue in order. When a job has no ticket yet, the worker calls FtsCheckBegin. Suppose a search holds the engine and waits for a check that was begun earlier but stands further back in the queue. The worker then blocks inside FtsCheckBegin, and the begun check never runs. That is a deadlock.

I will add a `waitForEngine` parameter that defaults to true, so other callers behave as before. When it is false, the function uses try_lock on a deferred unique_lock and returns kFtsErrBusy at once if the lock is taken. The worker passes false. The worker also picks begun jobs (ticket > 0) first and waits on the time `ab` only when no begun job is left. A test should pin down that FtsCheckBegin(name, false) returns kFtsErrBusy while another thread holds the engine, and that a search waiting on a begun check gets its answer. I still need to check how the worker handles kFtsErrBusy from FtsCheckBegin, probably by trying the job again later.